A project refresh reads every unit's source again, even when no file behind a unit has changed since the last read. On large projects this is slow. Units whose sources are unchanged should be passed over, but their routines must still count as found, so they do not look stale.

At present, SeenStamps records what a scan found in two ways. unitSeen stamps a single UnitsLib row. routineSeen holds ProcsLib numbers to write in batches of RowsPerUpdate, and finish() writes those still held. Both work only when the unit is actually read. If scanUnits skips a unit, its routines keep their old LastSeen. They then look as if the newer scan did not find them, and would probably be treated as gone. So a skipped unit needs one bulk stamp of its routines. I want that stamp to reach only the routines that the earlier read found. Those carry LastSeen at or after that read's stamp. Hence the statement restricts on DocNo, UnitNo and LastSeen >= read, with the new stamp bound once in the constructor, as the other two statements bind theirs.

Skipping is only sound when the routine rows are as that read left them. A deleted row would otherwise never be restored. So I also need a per-unit count of ProcsLib rows for the document, which the caller compares with the count saved in the unit's stamps. Tests should cover these cases: a skipped unit's routines get the new stamp; routines older than the read stay unstamped; a unit with a deleted routine row is read again.